When someone pastes text or HTML into a text region, or inserts a text file from the page editor, characters that no installed font can draw turn up as empty boxes. This happens both in the editor and on the panel. Nothing warns the user, so they learn about it only when the screen looks wrong. Such text should get a message when it comes in, saying how many characters cannot be drawn and which ones. Text in scripts the fonts do cover, zero-width joiners included, must still come in without any message.

Today each way text comes in already builds a report of what went wrong. InsertRich joins several parts into out.report: cut content, dark text and oversize. The plain-text branch of RichEdit::insertFromMimeData inserts the text as a single edit block. RichTextTools::ImportFile inserts the decoded file text with the typing format. None of these paths checks whether the new characters have a glyph in any font, so unassigned or uncovered code points are let in with no word to the user.

I want one check, richtools::UndrawableReport. It takes the document plus the start and end of the range just inserted, and it lives beside the other paste helpers in PasteFit. Each path remembers cursor.selectionStart() before inserting and passes the cursor position afterwards. That way only the new text is looked at, not the whole document, and old boxes already in the region are not reported again on every paste. In InsertRich the report goes into the same list as the other reports, so the empty-string removal and the newline join handle it. In the plain-text branch it becomes outcome.report. In ImportFile it goes through ReportCuts with the path, so it shows like the other file-import reports.

The message text comes from the language key TextNoFontDraws, with a count and the characters joined by spaces. An empty string must mean nothing to say. Joiners such as U+200C are not meant to have a visible glyph, so they must not count as undrawable. Persian, Cyrillic and CJK text has to pass cleanly. I should still check whether the report lists each character once or once per occurrence.

The test pastes covered text, which mixes Latin, Persian with a ZWNJ, Cyrillic and CJK, as both plain text and HTML, and expects no message. It then pastes U+0378 and U+0379, which are unassigned code points, and expects exactly the TextNoFontDraws message with 2 and "\u0378 \u0379". It also inserts a file holding that text through TNhfEditorForm's insertText action and expects one message containing the same text.